Each test fixture resets the library's globals by hand with its own subset: device table, counters, error codes, port range, baud rate. The subsets drift apart and from what initialisation does, so state can leak between tests. Every fixture should restore the state the library's initialisation leaves.

Today this fixture's reset() deletes each entry's port, clears the entry, then sets iActDev, iDevsFnd, useACPMode, lLastICSWErr, lLastCnctErr, the COM port range and both baud rates, and calls CPort_Init. Other fixtures do similar but different lists, and _APIinit has its own sequence. I'm pulling _APIinit's body into kaveno::resetLibraryState, which clears the table unless it still holds its loaded image, runs CPort_Init, UsbDriver_Init and the family inits, and zeroes the connect leftovers. CPort_Init now also restores the baud rates. The test helper resetTable just forwards to that, so this fixture calls it through device_table.h.

resetLibraryState doesn't close handles or delete ports, and it may skip clearing entries, so I still delete each pPort here and null it myself to avoid a dangling pointer. Not every value the old list set appears in the new routine: useACPMode, lLastICSWErr and iComPortMin/Max still need a check that something in the init path restores them. A test should confirm reset state matches the loaded image.